When a sounding starts at a fast setting and the controller reads its connections a few milliseconds late, the start reply, the transmitter's first record and the receivers' first records come in together in one burst, in any order. The collector then takes the receivers' genuine first records for an earlier sounding's and drops them. The whole sounding is mispaired after that, with one device's repeat n matched to another's later repeat. Records should be judged as possibly stale only when an earlier sounding could really still be running. When the devices were quiet at the start, every record of the start must be kept.

Today `awaitStart()` takes no time. After every start request, the receiver records kept from then on are judged once the transmitter's first record of the start arrives. Anything read before the midpoint between the start reply and that first transmitter record is treated as an earlier sounding's and dropped. The stamps are the times we read the records, not the times they were sent. So a reader that is late at the start reads everything in one burst with nearly equal stamps, and genuine first receiver records can fall on the wrong side of the midpoint. At 375 Hz that throws the pairing off for the whole sounding.

Records from an earlier sounding can only exist if some device was still pushing. We already see that case: a push that comes outside a sounding is refused. So the assembler should learn about refused pushes through a new `strayPush(stamp)`, and it should learn when the start request went out, through `awaitStart(stamp)`. The midpoint check then runs only when a stray was seen recently enough before the request, or at any point after it. Otherwise every record after the request is taken as this start's. I prefer this to tightening or loosening the midpoint rule itself. Read stamps cannot tell a burst's order apart at all, so no threshold on them fixes the quiet case.

"Recently enough" needs a window. A fixed second is too short for a slow setting where a device pushes only once every few seconds. The window is therefore the larger of a minimum in ms and a number of repeat lengths, which is why `reset` now keeps the repeat length. Some edge cases need care. A stray stamp of 0 means the time is unknown; it may be recent, so it must count as possible and must not be overwritten by a later known stamp. A request stamp of 0 also counts as possible once any stray was seen, which keeps callers that pass no stamp on the old behaviour after a stray. The stray memory survives `reset`, because it says something about the devices, not about one sounding. It also ages out by time against each new request, so an old stray does not make a quiet next sounding drop records. The caller in the collector, which sees the refused pushes, still needs a look so that it feeds `strayPush` and passes the request stamp.

The test for this ordering has to change with it. Events now carry times in ms, converted to ns for the stamps while records stay tagged with the ms value. "A@t" takes a time, "S@t" marks a refused push, "X" resets between soundings, and there is a new repeatMs column. The existing rows get a stray before the request so they still exercise the midpoint judgement, and they keep their expected uploads and drop counts.

New rows should pin down several cases on the dropping side. A stray after the request but before the reply drops. A stray a second before the request still counts, and a stray within four repeats of a 500 ms sounding counts too. On the keeping side, a quiet start keeps records read in the first half. A single late burst with receivers read before the reply and transmitter keeps everything, paired correctly. A stray just beyond the one-second window keeps everything, and so does one beyond the slow sounding's window. A single-mode second start without a stray keeps its early receiver records. Finally, a stray that matters for one sounding must not cause drops in a quiet sounding after a reset.

Alongside this, a busy-GUI integration test with the simulator at the fastest setting is worth adding. It would check that when the GUI thread is late around the start, the first records stay and every upload's tags line up across devices.